The Pulse-backed sound buffers set their position-notification events while still holding the buffer's lock. An application thread that wakes on such an event and calls back into the buffer then blocks on that lock, and it can also stall the pump. Notifications should reach waiters only after the lock is released, with the same offsets firing as now.

Today Service holds m_lock across its whole body. That covers the flush, the cork, and m_owner.Move. Move, in the playback buffer, calls m_notifier.Passed, which sets each event at once. The capture buffer's Release and the playback buffer's Away do the same. So every Event::Set happens under the lock. A woken client thread that locks the buffer contends with the pump, and any handler path that takes the lock in another order can deadlock. I want the set moved to after the lock is released.

I'll give SoundNotifier a Passed overload that collects the due events into a vector instead of setting them. The owner keeps them in its own m_due. A new Owner hook, TakeDue, swaps them out under the lock into the pump's m_due. The pump then sets them through SetDue once the lock guard is gone. In Service that means scoping the lock_guard in a block. The early return for m_lost simply sets nothing. RunAway needs the same take under the lock and a SetDue after it. Swapping keeps this free of allocations in the steady state. The notifier test should run both forms of Passed. For the collecting form it should check that nothing is set before the caller sets the events, and that the same offsets fire across the wrap and over a whole ring.